Each reply written to the text log takes the address as a ready-made QString. A caller therefore builds a dotted-quad string for every reply, and the log then runs it through the locale encoder again. During a fast sweep the log writes a reply line a hundred thousand times a second, so this per-line string and conversion is real overhead. Callers should be able to hand the log the raw IPv4 address and get the same line written more cheaply.

Today writeReplyLine takes a QString address and passes it to appendLine(QStringView, QByteArrayView). That overload runs the text through m_encoder.appendToBuffer and then copies the cached date-time bytes after it. The date-time part is already cheap, because it is encoded once per second and kept in m_cachedDateTime. The address part is not cheap: someone has to make a QString for it, probably with ipv4Text, and the log then encodes it character by character.

The address text is always pure ASCII digits and dots, and the log's comment says the locale encoding writes it unchanged. So I'll split ipv4Text into a char-writing core, writeIpv4Text. It fills a stack buffer of Ipv4TextMax bytes, which is 15, exactly the longest possible dotted quad. ipv4Text becomes a wrapper around it. writeReplyLine will take an Ipv4 and add a second appendLine overload that takes two byte views and simply memcpys both. That overload keeps the same room check as the text one. If the line doesn't fit, it flushes unless m_failing is set, returns DiskFull if the flush hits a full disk, and otherwise calls makeRoom when there is still not enough space. It then bumps m_used and m_lines. Here the size is known exactly, so no encoder estimate is involved. I prefer this to keeping the QString API with a fast path, because it removes the string allocation on the caller's side as well.

Callers have to change, including tests that pass an address as text; they now use makeIpv4. A test should check that a reply line's bytes are unchanged: for example, 10.0.0.8 followed by the cached date-time. It should also cover a 15-character address such as 255.255.255.255, and behaviour at the buffer boundary and on a full disk should match the old path.